The hive code keeps its own private way of telling whether a registry file on disk was replaced since it was read, and its own whole-file reader. Both duplicate what the Wine prefix code already does. Two copies can drift apart, so the hive and prefix sides could disagree on whether a file changed. The hive side should use the same notion of file identity and the same file reading as the prefix side, and external replacement should still be detected exactly as before.

At present the hive file header declares a `FileStamp` struct holding device, inode, size and modification time in nanoseconds, with a defaulted `operator==`. `StampOf` fills it from `stat` and returns an all-zero stamp when `stat` fails. `Open`, `Reopen` and `Commit` record the stamp, and `ChangedOnDisk` compares a fresh one against it. Separately, `HiveStore::CommitMount` reads the original hive through a local `ReadFile` built on ifstream, which fails with "cannot read " plus the path. I plan to drop both and use `wine::IdentityOf`, `wine::FileIdentity` and `wine::ReadWholeFile`, so the header needs to include the Wine prefix header. I also want a `using wine::FileIdentity;` in the hive namespace so hive code can keep naming the type there. I am reusing these helpers instead of moving the hive versions into a shared place because they probably already serve the prefix code. That would leave one definition.

Before I rely on them, I need to confirm some behaviour. `FileIdentity` has to support `==` and should cover the same fields, or `ChangedOnDisk` becomes weaker. `IdentityOf` on a missing file should behave like the zero stamp. `ReadWholeFile` should report an error in the same way. Any other code that still names `FileStamp` or `StampOf` needs a look. Tests should check a few things. `ChangedOnDisk` is false right after `Open` and after our own `Commit`. It turns true once another writer renames a new file over the path. `Reopen` clears that state. `CommitMount` still fails cleanly when the file cannot be read.